The simulated board handles incoming command bytes inline. It keeps its own buffer, cuts it into 6-byte packets, and paces them after memory writes, all mixed in with clock and USB logic. That packet handling cannot be tested without standing up a whole board. It should be pulled out so it can be tested and reasoned about on its own, with no change in behaviour.

Right now SimBoard owns the raw byte buffer pending_bytes_ and a memory_busy_until_ timestamp. run_pending_packets walks the buffer in 6-byte steps and hands each packet to firmware_.packet. After a kBoardWriteMemory or kBoardWriteBoot command it stops until the scaled kMemoryWriteTime has passed. packets_ready answers the unpaced wait predicate. The vendor-request handler clears any leftover partial packet and traces how many bytes it dropped. None of this touches the chip or the clock, so I'm moving it into a CommandReceiver member built on firmware_. Its operations are receive, run(now, write time), ready(now), and drop_partial_packet, which returns the number of dropped bytes so the board can still trace it. I'm passing the clock value and the write duration in rather than having the receiver read steady_clock or time_scale, so tests can drive time by hand.

The board keeps lock_ around commands_ and keeps the trace text. Because commands_ is built on firmware_, the members have to be declared in that order. The board no longer needs the protocol header. Tests should pin down several cases. Fewer than six bytes never run. A packet split across receives runs once it is whole. A memory write holds back the packets after it until now reaches the busy time. ready is false while busy. drop_partial_packet keeps complete packets, discards only the remainder, and reports its size.